Screen reader users get little from the game beyond control names. Picking a colour, placing a peg, a row being scored, losing with the secret revealed, and starting a new game are either silent or only heard as a side effect of a name changing. The board rows and the revealed secret have no position on screen, so a screen reader cannot locate them and hovering the mouse shows nothing. The toolkit should let controls carry descriptions, give rows and the secret a screen position, and speak announcements directly. The test double must support all of this so tests can check it.

This fake toolkit records what the game tells the window. For controls it keeps the properties, the click handler and the load that created them. For rows it keeps a name and a current flag, and for the secret only its text. Each Question captures the title, text, the visible answer row and the secret. The toolkit interface is changing. Controls gain an accessible description. describeRow and describeSecret now take a Twips place, the spot where the row or secret is drawn, which is also where a resting mouse shows its text. A new announce call speaks text at once. The fake has to override all of these or it will not build, and it should record them so tests can look at them.

I add a description to Control, set through setAccessibleDescription. The one place that builds a Control gives it an empty description. RowText gains a place, and the fake keeps the secret's place next to its text. unloadWindow already resets the rows and clears the secret, so it must reset the secret's place too. Otherwise a stale place would outlive the window. Announcements go into a plain vector of strings in call order. I don't add any clearing of it in unloadWindow, because restart unloads, reloads and then announces "New game", and a test should see the whole sequence across that.

The game now announces the secret and the winning row's score just before it calls askYesNo. So each Question takes a copy of the announcements made so far. A test can then prove they came before the modal question, not after it was answered. A shared list read at the end could not show that order.

Tests should check several things. A colour click announces the colour's name, and placing a peg announces the position. Losing records the secret at the design's answer-row place and announces it before the "Lost" question. A win announces the score before "Correct!". Rows carry their places. Restarting ends with "New game".